When the four-eyes principle for limit increases is switched on, the disposition dialog's limit panel gives no sign of it. A user who raises a project's limit cannot state why the increase is needed. Nobody reopening the project can see that an increase is still waiting for release, so people may enter the same increase again or assume it already applies. The limit panel should offer a field for the reason, shown only while four eyes are on. It should also show a clearly highlighted notice naming the limit that still awaits release.

The limit panel in LimitPanel is a grid. It holds the current limit, the new limit, the confirmation checkbox and the limit suggestion, and the suggestion sits in row 3 with the EUR label. Row 4 only carries the stretch. FKzuGUI fills the panel from the project's figures and sets the new limit equal to "zur Zeit". It knows nothing about open limit requests.

I need two new rows. The first holds the remark that goes with a request. I build a small container widget holding a label and a QLineEdit named FreigabeBemerkung, capped at 255 characters, with a placeholder that explains its purpose. The container starts hidden. Wrapping label and field in one widget lets Laden toggle the whole row through freigabeBemerkung_->parentWidget() according to the four-eyes setting, instead of hiding two cells one by one. The second row is a QLabel named FreigabeHinweis, bold red and word-wrapped, also hidden at first. Both rows span four columns, and the stretch moves down to row 6.

In FKzuGUI I load the project's open requests into freigaben_. I show the notice only when that list is not empty and take its text from Freigabehinweis with the NeuesLimit of the last entry. I am assuming the last entry is the newest request, so the ordering of OffeneLimitfreigaben still needs a look. This runs inside the same block as the other figures, so a data error should surface the same way the other reads do. Because FKzuGUI fills the notice on every load, a project with no open request hides a notice left over from the previous project.

The header gains the two members and accessors. Saving passes the remark along and clears it when a request was stored. Tests should check the following. The remark row is hidden when four eyes are off and visible when they are on. The notice stays hidden without requests. With requests it shows the newest limit. After reloading a project without requests it is hidden again.